Layout screens misbehave in several ways. A quick Enter or Escape tap in a layout edit box is often ignored when press and release arrive within one frame. Typed text with blanks, semicolons or quotes gets split or run as extra commands instead of reaching the box's command as one argument. A script with very deeply nested blocks can crash the program. A script with an unclosed quote followed by many parentheses parses very slowly. Taps should register, typed text should pass through literally, deep nesting should be refused with a message, and parsing should stay fast.

Today `EditCommand` decides between Enter and Escape with `GetAsyncKeyState`, which reports the keyboard as it is when the handler runs. By then the whole frame's input has been pumped. A tap whose press and release land in the same pump is already up, so the box's notification finds neither key down and nothing happens. `GetKeyState` follows the messages already taken from the queue, so during the key message it still shows the key as pressed. I test its sign bit (`< 0`), not any nonzero value. The `m_editKeyDone` guard stays as it is, so the character that Enter makes still runs nothing a second time. The edit box's Ctrl test in `OnChar` has the same weakness and gets the same switch. The window-message test should pin both facts: a tapped Enter is seen down for its WM_KEYDOWN and WM_CHAR but not for its WM_KEYUP, while the async state is already up. A quick Ctrl+C should still yield character 3.

The typed text is currently glued onto the command with `"%s %s"` and handed to `ExecuteCommand`. The interpreter then parses the user's text as script, so a ";" starts a new command and blanks and quotes split or regroup arguments. Escaping the text here would mean copying the interpreter's quoting rules into the layout code. Instead, `EditCommand` returns the box's command and, separately, the text plus a flag saying text goes with it. `OnNotify` then calls a new pure virtual, `ExecuteCommandWithText`, whose contract is that the text is one final argument and carries no syntax. The interpreter gets a matching entry point that loads the text as its own argument. Its "too long" message has to count the text plus the joining blank. Every concrete layout class must implement the new virtual, and I still need to check each of them. The flag is set only when the record has a command. As before, a box without one runs nothing. Empty text with a command still sets the flag and runs the command with an empty argument. Escape stays on the plain path.

In `ParseScript` each block is pushed onto `stack` and becomes a nested `YLayoutGroup`. Drawing, reloading and freeing those groups all recurse, so a hostile or broken script with thousands of nested blocks can exhaust the call stack long after parsing. Making every one of those walks iterative would be a much larger change. Instead I cap the nesting at `kMaxBlockDepth` (64). When a new block would go past it, I show a message box naming the limit and stop parsing at that point. I still need to check that whatever runs after the loop closes the open blocks on `stack` properly when the loop exits early.

In `ReadItemArgs`, an odd quote count pulls in more tokens until the quote closes. Each pass currently re-counts quotes across the whole growing `rest`. With an unclosed quote and many parentheses after it, that is quadratic. I count the quotes once for the piece, then flip the parity using only the chunk just appended (the separators plus the new token). The result is the same, but the work is linear. `kMaxArgPieces` still bounds the outer loop.

For the layout itself, tests should cover several cases. A script nested exactly 64 deep should parse in full, and the 65th level should be cut. An unclosed quote followed by many parentheses should finish quickly. Text containing ";" and quotes should reach `ExecuteCommandWithText` unchanged.